The sources have been formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, especially long EXPECT_EQ assertions, throw statements and nested ternaries. Short functions sit on one line in some places and not in others. Trailing comments are aligned to different columns, and test case tables pack several entries per line. I want the server methods, the JSON reader and their tests brought to one consistent layout that the formatter produces and keeps. Behaviour and test expectations must not change at all.

At present the test file for TServerMethods1 mixes styles. Some EXPECT_EQ calls put a long expected message on the same line as the call. Others already wrap it under the first argument. The server methods source has the same problem. EchoString, ReverseString, SalvaDB, ExportFolder and ImportFolder are one-liners, while SommaNumeri is not, and RequireFolder's throw lines run long. The JSON reader has a three-level ternary in DecodeUtf8 on a single line. The JSON tests pack up to four number cases per row and pad trailing comments to arbitrary columns.

None of this is a bug. The cost is readability and noisy diffs later: every hand edit reflows things differently. The cure is to let the formatter decide the layout and apply it to every affected file in one pass, not just trim the worst offenders in this test file. Touching only the over-long lines would leave one-line function bodies and misaligned comments in place, so the next formatter run would churn them again. Doing the whole set together gives one reformat-only change that reviewers can skim.

The part that needs real care is string literals. The formatter splits adjacent literals onto separate lines. In the ReverseString test the expected value is u"\xDE00\xD83D" followed by u"a". In PutFile the expected bytes are "\xEF\xBB\xBF" followed by "2". Both are split on purpose: a hex escape is greedy. Joined, \xD83Da and \xBF2 would each be read as one longer escape, and the meaning or validity of the literal would change. So each pair must stay two separate literals, even if they land on separate lines. I will check that nothing merges them.

The ProductList message for the missing exporter is a different case. Splitting it into "…could not be started: " and the path literal just concatenates back to the same text, as long as the trailing space stays on the first piece. The backslash escapes in the path must come through unchanged.

The remaining edits are whitespace only. The nested ternary in DecodeUtf8 becomes an aligned chain with the same conditions and results: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, otherwise 0. The SkipByteOrderMark condition wraps but still requires FRange - FPos > 3. The GetFile rethrow wraps its FormatMessage arguments without changing them. The case tables in the TJSONNumber tests become one entry per line. That is fine because each table already ends with a trailing comma, and the formatter keeps one entry per line with it. Trailing comments in the AddPair and Add tests realign. Other files in the project may need the same pass, and I will run the formatter across the tree rather than assume these are the only ones.

No new test is called for, because no behaviour changes. What pins this down is the existing suite passing untouched: in particular the ReverseString surrogate-pair expectation, the BOM-plus-"2" bytes written by PutFile, and the exact error messages for paths and the exporter. A formatter check that reports no further changes afterwards confirms the layout is stable.